When an answer to a D-Bus call cannot be built or sent, the caller currently always receives org.freedesktop.DBus.Error.Failed, even when the library itself reported a precise standard error such as InvalidArgs. Callers should see the library's own standard D-Bus error, so they can tell a bad value apart from a general failure. Errors outside the standard set should still come back as Failed with their description.

Today BusObject::answer catches any sdbus::Error thrown by result.returnResults and always calls answer_error with "org.freedesktop.DBus.Error.Failed" and the error's message. For a text the library refuses to serialize, for example one holding a noncharacter, the library already raises org.freedesktop.DBus.Error.InvalidArgs. That name is discarded, and only the message survives inside Failed. I want to pass the library's name through when it is one that D-Bus itself defines. sd-bus can also raise its own names that map system errors, and a client would not understand those, so for anything else I keep Failed.

I decide "standard" by the name prefix "org.freedesktop.DBus.Error.". I put this in a private static helper, is_standard_error, next to caller_is_kwin, and answer picks the name with a ternary. That needs sdbus-c++/Error.h included in the header. A test should pin down both outcomes. A text with a noncharacter fails its own Next with the InvalidArgs name and the library's message. A text with a NUL, which our own code rejects, fails with Failed in our words. A later text is still handed out normally after both.